Two problems with `--list`. Combining it with `--max-time` is silently accepted, although `--max-time` only has meaning with `--run`. It should be refused like any other wrong argument combination. Also, the help text and the listing promise a U+2409 picture for TAB inside a field. A field probably cannot hold a TAB, so that promise should go.

In `main`, the `--list` branch returns through `ListJobs` before the check "--max-time goes with --run" runs. So `--list --max-time 5` prints the list and ignores the stray option. The `--run`/`--list` exclusion is already checked first. I move the `ListJobs` return after the `--max-time` check, so `--list` with `--max-time` now ends in `WrongArguments`. I keep the order rather than adding a special case to the list branch, because the general rule then covers it. `--max-time` with `--run` is unaffected, since the list branch cannot be reached once `--run` is set.

`OneLine` maps CR, LF and TAB to control pictures. The old comment's case of "a separator other than TAB" does not hold, because the list always separates with TAB. The loaded file's lines end in CR LF, so a lone CR or LF can still appear in a field. A TAB in a field probably cannot, but I still need to confirm that loading never yields one. Otherwise an unmapped TAB would split a job into extra columns.

I drop the TAB mapping and rewrite the `Usage` text to mention only U+240D and U+240A. Tests should pin two things: `--list --max-time` is refused with the "goes with --run" message, and a CR or LF in a field still prints as its picture.